Several checkpoint resume sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments sit misaligned. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In saved_offsets, the loop over the six work coordinate systems puts its whole if statement on one line. That statement compares each controller parameter line against the "[" + kSystems[i] + ":" prefix and then assigns parameter_xyz(text, 5) to out.systems[i], and the line runs past the column limit the formatter enforces. The G28 and G30 checks right after it are short enough to stay as they are. The fix is to rerun the formatter, which breaks the assignment onto its own indented line. I considered adding braces or shortening the prefix expression by hand, but both would drift from what the tool produces, so I'm letting the formatter decide.

The same pass touches the neighbouring sources and tests. It wraps long refuse messages and EXPECT_EQ vectors and realigns trailing member comments in AxisSum, ResumePlace and EarlierEntry. Nothing semantic should move. The existing checkpoint and resume tests should pass unchanged, and the formatter check should come back clean.